Every arc list keeps its own bookkeeping record of where it starts, how many arcs it holds and how much room it has. Each field is a full 32-bit value, yet almost all lists are short. With very many lists, this per-list overhead becomes a real share of the memory the contraction arc storage uses. I want the per-list record made smaller for the common short list. Long lists must keep working exactly as they do now, with no cap on how large a single list can grow. Push, lay, release and compact must all behave as before.

Right now `ArcLists` holds one `Place` per list in `places_`, with `begin`, `size` and `room`, all 32-bit. `push`, `lay`, `release` and `compact` all reach into that record directly. `push` increments `p.size` in place and overwrites `p.room` when a list grows. `lay` assigns a whole `Place`. `release` resets it to `Place{}`. `compact` rewrites `begin` and `room`. Since all four functions touch the fields freely, I can't shrink the fields without first routing every write through one place.

My plan is to keep `begin` at 32 bits, because it indexes into `arcs_`, and narrow `size` and `room` to 16 bits. A reserved `room` value, `kWide`, marks a list whose real size and room sit in a side map, `wide_`. I'm choosing this over simply widening the 16-bit fields when needed, or over a parallel array, because long lists are rare. The map costs nothing for the common case. The header has to change along with this file: `Place` gets its 16-bit fields, plus the constant, the map, and `size(list)` / `room(list)` accessors that look in `wide_` when `room == kWide`. I'll check that those accessors and any other readers of `places_` elsewhere in the project use the new form.

Every write goes through a single `place(list, begin, size, room)`. If `room < kWide`, it stores both counts inline and erases any stale `wide_` entry when the list was previously wide. Otherwise it sets the sentinel, zeroes the inline size and writes `{size, room}` into the map. Because size never exceeds room, checking room alone is enough to tell that size fits. A room exactly equal to `kWide` has to go wide, since that value is the sentinel. `push` now reads begin, size and room into locals, does the same growth logic as before, writes the arc at `begin + size`, and stores `size + 1` back through `place`. That includes the recursive call after `compact`, which re-reads everything. `release` adds `room(list)` to `holes_` and calls `place(list, 0, 0, 0)`, which also drops any map entry.

`compact` may shrink a list's room to `size + size / 2 + 1`. A wide list can therefore drop back to inline storage, and `place` handles that through the erase. `lay` may be handed a room at or above the threshold, and it has to make that list wide from the start. I need to keep the call to `place` in `lay` matching the old order: begin = running total, size 0, room from `rooms`.

Tests should cover several cases. First, a list pushed past the 16-bit boundary should still report the right size and keep every arc in order. Second, pushes that move it through the relocation branch and the tail-extension branch should both work. Third, `compact` on a mix of wide and narrow lists should leave the contents intact and turn a shrunk wide list back into a narrow one. Fourth, `release` of a wide list should leave it reading as empty, with its room counted in `holes_`. Finally, `lay` with a room equal to the sentinel value should behave like any other room.